Two CLI subcommands that act on records named by serial each run their own copy of the lookup: resolve every serial, stop with the error on the first miss, and keep each record only once. The copies already differ in form. They should share one behaviour, so that future commands get it consistently and fixes land in one place.

Right now both commands loop over the serials and call RecordLookup::recordForSerial. On failure they call context.fail and return ExitFailed. They deduplicate by rowid into a QList<SeenRecord>. One copy appends only when none_of matches. The other uses any_of with continue and also collects fileName into names. The logic is the same but the code is spelled two ways. I'll add recordsFor on CliContext, next to serialsAreNumbers. It returns std::optional<QList<RegisterRecord>>: nullopt after failing with the lookup's error, otherwise the records in the order first named, each only once.

I'm returning RegisterRecord rather than SeenRecord so the helper does not depend on how each caller wraps records. That lets the delete-style command still read fileName. Each caller then maps to SeenRecord::of itself. The header needs RegisterRecord.h, and the source needs the RecordLookup include. Tests should check that a repeated serial yields a single record, that first-mention order holds, and that an unknown serial fails with its reason and no partial result.